When a face has an edge lying off its ruled surface, every point on that edge sits off the section. Each of those points then has to be measured at its nearest point on the section. On long sections we have no benchmark showing how this work grows with the number of spans. We need one so a regression toward per-point scans of every piece would show up. It should sit next to the existing zigzag benchmark and cover the same span counts.

The benchmark file already has BM_DevelopZigzagExtrusion. It develops the zigzag face at 40, 400, 4000 and 40000 spans, in milliseconds, with Complexity() fitting the growth against SetComplexityN(spans). All of that points at the face that lies on its surface. The off-section case now has its own path: lengthAlongSection falls back to measureOffSection when no piece takes the point. That fallback uses a nearest-piece search over the box tree, which is meant to measure only the pieces around the point. Its cost is what I want to watch. Because an edge off the surface brings about as many such points as the section has pieces, a scan over every piece would turn the whole develop quadratic. The complexity fit should catch that.

The fixture's face now takes a lift, which moves only the upper edge across the rulings. So the new benchmark can reuse zigzag::face(spans, 40.0) and otherwise mirror the existing one. Rather than copy the chain of Arg calls, Unit and Complexity a second time, I pull it into a small function and apply it to both benchmarks. That keeps the span counts matched, so the two curves can be compared directly. Correctness of the landing points belongs to the unit test for picks off a 2000-span section, not to this benchmark. The benchmark only has to develop successfully and report its timings and fitted complexity.